The combined recovery can only tell its chat-page writer where the Chats folder is. Because of that, the recovered conversations' media cannot be placed beside the pages. Recovered chat pages should go to "<recoverPath>/Chats" and their media to "<recoverPath>/Media Files", so the pages' attachments resolve.

Today `WriteChatPages` takes a `chatsFolder`, and `recoverChats` passes it `*folder`. A writer that only knows the Chats folder would have to derive the recovery root by walking back up the path to find where media belongs. That is fragile. I'll change the callback to receive `recoverPath` and document both target folders. The HTML export already builds its Chats folder and copies media from the recovery root, so the new writer can reuse that logic. `recoverChats` still reports "no chat page writer was given" against `*folder`. That wording can stay. Creating the Chats folder twice is harmless, since `create_directories` tolerates an existing folder.

Separately, `exportChatsAsHtml` is gaining an optional `ItemCounter*`. That export header should not pull in this recovery header just for the counter alias. So I'll move the `ItemCounter` alias, with its comment, into the shared export-source header, and add `<atomic>` and `<cstdint>` there. Anything that used `ItemCounter` through this header needs a look to make sure it still sees the alias. A test should check that the writer is handed the recovery root rather than its Chats subfolder. It should also check that pages and media land in the two documented folders.